When a provider reports a call as CONNECTED before it completes the request that connects it, the application receives LINE_CALLSTATE CONNECTED before the LINE_REPLY for that request. This happens with an answer, a dial, a pass-through switch through lineSetCallParams, or an unhold. That breaks the documented promise that a request's reply comes before any call state its completion causes. The service should hold such a CONNECTED until the reply has been posted. Nothing may be lost or reordered if the reply never comes, if the call moves to another state first, or if the application goes away.

Today Core::CallStateChanged already defers events for a call that is still waiting on its creating request: it pushes a replay closure into call->held and returns. That covers new calls only. For an existing call, a CONNECTED goes straight through to the handles even while an answer or dial on that call is still unreplied in m_pending. A provider that reports early therefore produces CONNECTED first and LINE_REPLY later, and the application sees the call connect before it learns that its lineAnswer succeeded.

I could reuse call->held and creatingRequest. But those mean "this call does not exist for the app yet", and several requests on the same call can overlap. So I'll mark the request instead. PendingRequest gets a connectsCall id, set by StartCallRequest when the caller's CallContext says the request may connect the call. That is true for Dial, lineAnswer, lineSetCallParams, and SimpleCallRequest only when the op is Provider::Unhold. A separate heldConnected queue on Call, with a releasing flag, keeps these replays apart from the creation hold. HasConnectingRequest scans m_pending for any entry naming the call, so the CONNECTED waits while any such request is outstanding.

Release happens at every point where the last connecting request can disappear. In CompleteRequest that is after the reply is posted, so the replayed CONNECTED queues behind the LINE_REPLY. In CompleteRequestSilently I read connectsCall before erasing the entry. In RemoveApp the erase loop collects the call ids before erasing, and those with no connecting request left are released afterwards. ReleaseHeldConnected moves the closures out and sets releasing so the replay isn't held again. It re-looks-up the call after replaying, because a replay can forget it.

The other edge is a reply that never comes. If the call reports any other state while CONNECTED is parked, holding the new state too would stall everything indefinitely, and delivering it alone would reorder. So any non-held state first flushes heldConnected. It then re-fetches the call and bails if it has gone or been released, and only then applies its own state. The held-creation check runs earlier, so a call still waiting on its creating request is untouched. A second CONNECTED while waiting just queues behind the first. The provider and API documentation need a note on this behaviour, and the provider note should also say not to rely on it.

The test should use a held lineAnswer reply and report CONNECTED. It should see no messages after settling, then complete the request and see exactly LINE_REPLY followed by LINE_CALLSTATE CONNECTED. A second case leaves the answer unreplied and follows CONNECTED with a remote hangup. It should see CONNECTED then DISCONNECTED and no LINE_REPLY at all.